The input normalisation step in the first stage of a run reads and writes the whole run context. It reads its paths from shared variables, fills in the input directory and slash position, stores the END count, and records line origins there. This makes it hard to call or test alone, and what it depends on and produces stays hidden. I want it to take the input and output paths and the input record explicitly, and to return the END count. The path-length check and slash-position work should be testable on their own, and the existing line limits and messages should stay as they are.

Today NormaliseInput takes the RunContext. The test fixture calls it with ctx_ and then checks several things on the context: ctx_.origin, ctx_.vars.endcount, ctx_.vars.inputdir and ctx_.vars.slashpos. To reach the 16-bit path error, the test plants a 32,768-character ctx_.vars.inputpath and runs the whole step again. The neighbouring steps are moving the same way. TagSections is starting to return whether a THERMO section exists, and TakeOutNonElementary is starting to return its count. The shared test support is swapping RunContext for a RunRecord plus a table. So this step should follow the same shape.

I plan to make NormaliseInput take the path of mech.inp, the path of tempo.int, and rec_.input, which holds the file name and origin, and to return the END count. Splitting the path into directory and slash position does not belong in normalisation, so I am pulling it out into a small SlashPosition(path, name) function. It returns the 1-based position of the last slash, which matches the old expectation of the directory length plus one. It throws with the given name when the path is too long. I considered keeping the path check inside NormaliseInput, but then a path test would have to write a file first. A pure function can be tested directly. The path error may now come out as a FileError, so ErrorOf has to turn that into the same "FILE: reason" text.

The tests should pin down a few things. Origins must still land in rec_.input.origin. The returned count must equal the old endcount, including 32,767 lines of END. One more END line must still give "mech.inp:32769: more than 32,767 lines read END". For the boundary, a path of exactly 32,767 characters must pass, and "/d/" followed by a's must give 3. A path one character longer must give the "longer than 32,767 characters" message naming mech.inp. The checks on inputdir and slashpos are leaving this fixture. Whoever now computes them probably needs its own test, and that still needs a look.